The installations API service still sends requests with the old vendor header names: the API key header and the IID migration auth header. The service expects the Duzeva-branded names, so requests from the client need to use them. Redaction and the upload path must stay consistent with the new names.

Right now `registerInstallation` attaches the stored `IIDDefaultToken` under the old migration-auth header name. `requestWithURL` adds the API key under the old key header, before the bundle identifier and content type. Both names need to become the Duzeva forms, x-duzeva-install-iid-migration-auth and X-Duzeva-Api-Key. Nothing else about the request changes: the same value goes into each header, in the same order. The migration header is still added only when a token exists. A shim that sends both old and new names would just add noise, so I would rather rename the headers directly.

The same key header string also appears in the data-transport upload operation, and the secret-header redaction check matches both names. Those have to change together. Otherwise logging would stop hiding the key and migration token, and uploads would send a mismatched header. The tests should check the exact new header names, that the migration header appears only when expected, and that key, bundle and content-type headers keep their relative order.